The picture loader has several gaps. Qt's readers refuse, on their own memory limit, photos that are still within our picture size limit. Two kinds of tiny file get past the header check and make the decoder allocate far beyond that limit: a top-down BMP, whose header gives its height as a negative number, and a GIF whose logical screen is huge. The OLE loader also cannot open enhanced metafiles.

The wanted outcome:
- Every picture within our limit loads.
- Every picture beyond it is refused before allocation.
- Metafiles load at the drawing context's resolution.
- Callers can learn which format was read.

Today `readCheckedPicture` asks the `QImageReader` for its announced size. It refuses the file only when that size is valid and `pictureSizeAllowed` rejects it. Then it reads. `LOADIMAGEOLE` and `loadBitmapResource` rely on this same check and then convert the result to `Format_RGB32` inline.

There are three holes.
- A top-down BMP announces a negative height. That `QSize` is not valid, so the check is skipped, and Qt decodes the rows anyway. The test case for this is 4 pixels wide and 16,777,213 rows tall.
- Qt's GIF reader announces the first frame's size but allocates the logical screen first. A 1×1 frame on a 20000×20000 screen therefore passes the header check.
- Going the other way, Qt has its own allocation limit, 128 MB by default, so it silently refuses legitimate large photos that our limit allows.

For the announced size, I'll pull the check into a helper. An unknown size (a default `QSize()`) passes, and the decoded image is checked again afterwards. A known size is checked with the absolute value of each dimension, so a negative BMP height counts as its row count. For GIF I can't trust the reader at all, so I'll read the logical screen width and height straight from bytes 6 and 8 of a "GIF87a" or "GIF89a" header, when the file has at least 10 bytes, and refuse before `read()`.

For Qt's own limit, `QImageReader::setAllocationLimit` is static and global, so I'll set it once, lazily, from a static initializer. The value is the limit's pixels at 8 bytes each, the widest format the readers decode to, in megabytes (`kMaxPicturePixels * 8 >> 20`). `loadBitmapResource` needs the same call and the same helper. Because the setting is global, the fuzz target has to change too. It should trigger one read and then lower the limit to 64, and it should skip large metafiles, so that each input stays cheap.

Metafiles need a separate path in `LOADIMAGEOLE`, which I'll put ahead of Qt. The loader reads the bytes itself and recognises an enhanced metafile by header record type 1 and the " EMF" signature at offset 40. It then takes the frame in hundredths of a millimetre from offsets 24 to 36. If the frame is empty or inverted, it falls back to the bounds scaled by the reference device's millimetres per pixel, using offsets 72 to 87, or 96 dpi when those are zero.

The bitmap's size is the frame converted through `LOGPIXELSX` and `LOGPIXELSY` of a compatible memory context, using `MulDiv` by 2540. That size is reported even without a `dc`, to keep the "size only, null returned" contract. A bitmap is created only when there is a `dc` and the size is within the limit. If `PlayEnhMetaFile` fails, the bitmap is deleted. The metafile handle and the memory context are released on every path. I'll expose the frame-size function so the fuzzer can use it.

While I'm there, `readCheckedPicture` and the file variant gain an optional `QByteArray* format` out-parameter. It is cleared on entry and set from `reader.format()` only on success. The RGB32 conversion becomes one named function, so every drawing path shows a BMP's fourth byte as opaque colour rather than alpha.

Tests should pin down the following:
- The tall top-down BMP and the vast-screen GIF come back null.
- The existing oversized BMP and PNG stay refused.
- A half-red metafile loads at the context's size, with its left half red.
A 32-bit BMP with an alpha mask whose pixels all have alpha zero loads as visible red and green, not transparent.